The field-captions dialog and its neighbours fetch their translated labels with bare numbers like UiText(38) or UiText(667). Nobody can tell what text a number stands for without looking it up in the dictionary, and a mistyped number shows the wrong caption without any error. The lookups should say by name which text they mean, while the dialogs display exactly the same strings as before.

TFTexte::FormShow sets the window title, the heading Label1 (two texts joined by a space), LabelUse, Button1 and BitBtn1 through UiText with raw integers. The header comments on those members repeat the same numbers. I am replacing each number with a named entry from the dictionary entries header: kFieldCaptions, kMeasurementSeries plus kAndSampleFields, kUse, kApply and kBack. The header comments will refer to the names instead of the numbers. The same sweep goes through the com-device form, the start form and the master data editor, and kBack and kFieldCaptions are shared with those.

The constants have to carry exactly the old values: 38, 73, 359, 333, 102 and 667. Otherwise the captions change without any visible warning. Keeping them as named values in one header keeps UiText's signature as it is. The painting and edit-field logic stays the same. A test should check that each named entry equals its former number, or that FormShow produces the same caption strings as before.